A render tool dies silently from SIGPIPE when its standard output is a pipe nobody reads any more, such as `| head` after it ends. The summary may be lost, but the render should finish, write its output and exit normally. The test harness should prove this.

In the test helper, ToolProcess starts each built tool in a child with an empty signal mask and SIGXFSZ reset to SIG_DFL. That way the tool, not the test process, must deal with a file-size limit. SIGPIPE is left as inherited. If the test process ignores SIGPIPE, or gtest or something else does, the child inherits that. A test of a closed standard output could then pass even though the tool itself never ignores SIGPIPE. stopOnSignals is to ignore SIGPIPE alongside SIGXFSZ, covering both the summary pipe and the framework's message-queue socket. So the child needs SIGPIPE reset to its default just as SIGXFSZ is, and I'll update the class comment to say so.

Resetting it in the child after fork, before exec, matches how SIGXFSZ is handled and leaves the parent alone. The new test opens a pipe, closes the read end and passes the write end as standardOutput. It should then check that each host exits 0 and writes a WAV of 2400 samples, so the render's result is pinned and not just its survival.